IMAP accounts can only sign in with a password today. Providers such as Google and Microsoft increasingly refuse plain passwords and expect OAuth2 access tokens. An account set up to use OAuth2 should be able to sign in to an IMAP server with its access token, using whichever of the usual token mechanisms the server advertises. If the server offers neither, the user should get a clear message saying so. If the server rejects the token, the failure should be reported as a token refusal so the app can react, for example by refreshing the token, and not as a generic error.

Login() in the IMAP session first makes sure it has capabilities, then picks a password route: AUTH=PLAIN, with SASL-IR and LITERAL+ shaping how it is sent. Nothing there looks at the endpoint's new Auth field, and nothing reads its AccessToken. So an account marked TAuthKind::OAuth2 would still go down the password path with an empty Pass. I want to branch early in Login(). When Server.Auth is OAuth2, I call a separate LoginWithToken() and return. After that I ask for capabilities again if none are held, because a server may announce different ones once login succeeds. LoginWithToken() clears Capabilities for that reason.

Inside LoginWithToken() I prefer AUTH=OAUTHBEARER and fall back to AUTH=XOAUTH2. With neither, I throw an EMailError that names both. The SASL response and the mechanism name come from the shared token helpers, so POP3 can build the same bytes. When the server has SASL-IR, the response goes on the AUTHENTICATE line. Otherwise I send the command, wait for the continuation, and then write the response. The tricky part is failure. Both mechanisms answer a bad token with a continuation that carries an error challenge. The client must reply to that challenge before the server sends its tagged NO. So I remember the first challenge and answer it with TokenChallengeAnswer(). A second continuation, or one with empty text, means the replies are out of step, and I throw. Untagged lines are skipped. A tagged reply with the wrong tag is out of step. A NO becomes TokenRefusal(challenge, text), so callers can tell a rejected token from other errors. Any other non-OK reply throws EMailReplyError.

Tests should cover a few cases. Choosing OAUTHBEARER over XOAUTH2 when both are offered. The SASL-IR and non-SASL-IR flows. The error-challenge round trip ending in the token refusal. A repeated continuation rejected as out of step. Capabilities asked again after a successful token login. The header comment on Connect should also say that an access token, like a password, goes over clear text only with TTLSMode::None.